The crawl program's integration tests each carry their own copy of the same helpers. One helper shell-quotes a string. The other runs the built program with arguments, sends its standard output and standard error to files, and returns the exit code and both texts. At least two test files hold near-identical versions of this code, and they can quietly drift apart. Running the program and quoting arguments should live in one shared place in the test support code, so every test that drives the program does it the same way. The tests should behave as they do today.

Today the crawl test file defines a file-local struct Result with Code, Out and Err, and a Quote function. Quote wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The fixture's Run builds a shell command from an optional environment prefix, the quoted program and the quoted arguments. It redirects stdout and stderr to stdout.txt and stderr.txt in the temp dir, reads stdin from /dev/null, and calls std::system. It then maps the status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and reads both files back. The sitemap crawl test has essentially the same code. Its only difference is that its Run takes no program or environment and always runs TESSALY_CRAWL.

The problem is plain duplication. Two copies of quoting and process-running logic will diverge the moment someone fixes one. I want a single support header that both files include next to TempDir.h and TestServer.h, called support/ProgramRun.h. It should provide a result type, a ShellQuote function and a RunProgram that takes the temp dir, the program, the arguments and an optional environment prefix. The signature follows the richer of the two callers, which is this fixture. The sitemap test then calls it with only the dir, TESSALY_CRAWL and its args.

To keep the edit small I will alias the local name with `using Result = TProgramResult;` rather than renaming every use of Result in the tests. The fixture's Run keeps its signature, including the TESSALY_CRAWL default for program and the empty default environment, so no call site changes. Its body becomes a one-line forward to RunProgram. I considered keeping a file-local Quote as a thin wrapper. That would leave two names for one thing, so I will rename the remaining uses to ShellQuote instead. Those uses are the XDG_DATA_HOME prefix in the dictionary test and the python3 check-reports.py command lines in the report-format and compare tests.

The shared RunProgram must reproduce the current behaviour exactly. The environment string goes in front of the program, and callers still pass a trailing space themselves, as the XDG_DATA_HOME call does. The output files keep the same names inside the temp dir. Stdin stays /dev/null so a hung prompt cannot block. A program that does not exit normally still reports Code -1. Quoting must still handle embedded single quotes, because temp paths or arguments could contain them. If the support header's quoting differs even slightly, the dictionary test and the report checks change meaning.

Other changes: the sitemap test file drops its Quote, its Result struct and its inline Run, and its ExpectReportsFollowTheirFormats switches to ShellQuote. Whatever build target compiles these tests probably needs the new support source listed if ProgramRun is not header-only. I will check the test CMake setup. Includes that were only needed for std::system and the WIFEXITED macros may now be unused in these files. I still need to look at the top of each file before removing anything, because the python check commands still call std::system directly.

No new test is needed. The existing suites are the check, and they should pass unchanged. The properties that matter are that exit codes come through as before (0 and 1 in the cases here), that Out and Err hold the captured text that the find assertions rely on, and that quoted environment prefixes and script paths still reach the shell intact. If everything passes as it did before, the move preserved behaviour.